On the price list screen, the Preview, Print and Help buttons are there but do nothing when clicked. A user who has filled a page of the list with its eight products cannot preview it, cannot print it, and cannot open the help page for this screen. The warehouse card and the catalogue screen are getting the same kind of wiring. The price list should do the same: preview and print the page as it shows on screen, with all eight slots, and open the help topic for the price list.

Today buildCommands in TfrmListinoPrezzi connects New, Save, the four navigation buttons and Exit. cmdAnteprima, cmdStampa and cmdGuida are placed on the form but never connected. Clicking them does nothing. The page being edited lives only in the controls: lblNome holds the list name, lblPosizione the page, and the eight SlotListino widgets hold each product's picture, name, unit, features, code and price. So anything that prints has to read its data from those widgets. There is no record to read it from.

Help is the easy part. The catalogue screen and the warehouse card open their topics through TfrmGuida::showTopic, with Topic::Cataloghi and Topic::Magazzino. Here I connect cmdGuida to a small lambda that calls showTopic with HelpTexts::Topic::Listino. That needs the app/guida.h include, and I'm assuming that topic exists in HelpTexts. That still needs a check.

For printing I take the same approach as the warehouse card. There the dialog reads the values from the card itself, not from a copy made up front. I use TfrmAnteprimaProdotto for preview and TfrmStampaProdotto for print. Each is given a callable that builds a PriceSheetData from the slots when it's called. I could snapshot the page into a struct before opening the dialog. But a callable only reads the controls when the dialog needs them, which is when the user confirms. The dialogs then don't need to know about TfrmListinoPrezzi at all. printData copies listName and pageNumber from the two labels, then fills products[0..7] from each voce(slot). It has to be const, so voce must have a const overload. I should check that.

Before either dialog opens, writeThumbnails runs. It collects the eight pictures in the slots, passes them to PriceThumbnails::write under the list name, reads them back with PriceThumbnails::read, and puts them back into the slots. Pictures on screen and on paper then come from the same files. What the user sees before printing is what gets printed. For the read-back I loop over thumbnails.size(), not a fixed eight. If read returns fewer images, for example when a write fails, the loop can't run past the list. Any slot it doesn't reach keeps its current picture. A new, unsaved page may have an empty lblPosizione. pageNumber will be empty then, and the sheet has to handle that. It's also worth checking what PriceThumbnails does with an empty list name. In the header I forward-declare PriceSheetData and declare the two click slots, writeThumbnails and printData. The .cpp file adds includes for the anteprimaprodotto, pricesheet and stampaprodotto headers.

A test should open the screen, fill a couple of slots and the labels, then call printData through the dialog's callable. It should check that every field lands in the matching products index and that untouched slots stay empty. A second test should click Anteprima with a page where some pictures are null. After the write and read-back, every slot must still show a picture. The help test only needs the Guida click to request the Listino topic.